The paging windows (display results and edit table) each build the same row of Previous, Next and OK buttons by hand, so their layouts can drift apart. The buttons across the dialogs also lack keyboard mnemonics. Keyboard users want Alt shortcuts, and both paging windows should keep one consistent button row.

Right now TDisplayResults and TEditTable each build their own QHBoxLayout. Each one adds a stretch, then PrevButton and NextButton, a 24-pixel spacing, and OKButton. The two copies match today, but nothing keeps them matched. I'll move that sequence into one helper in the shared UI utilities, next to ToPath and FromPath, and declare it in the header. The header only needs forward declarations of QHBoxLayout and QPushButton, and the source file includes the real headers. The helper takes the three buttons and returns a layout with no parent, the same as the hand-built rows. Each caller still creates, names and connects its own buttons and adds the row to its QVBoxLayout, so ownership does not change.

Alongside that, I'm adding & mnemonics to button labels in several dialogs: OK, Next, Previous, Cancel, and "Co&mpute" in TSelectModel, where the m avoids clashing with &Cancel. Each dialog needs checking for letters used twice. A test should check that the button order and the spacing stay as they are, and that each label carries its shortcut.